When the main window first shows, the skinned task list can paint before its scroll adapter exists, so it paints once without the adapter and then again once the adapter arrives. The list should have its adapter before its first paint and paint only once when shown.

Today the list view calls UpdateAdapter in WndProc only when it has no adapter and gets WM_PAINT or WM_SHOWWINDOW. So the first paint can start without the adapter, and setting the adapter up then probably asks for another paint. On zcSkinNew, when the skin is mine, it also calls ApplySkinColors and UpdateAdapter right away. The skin is not active yet while every window is being told about it, so that work is early and wasted. The refresh that follows, or the show, takes care of it anyway.

My plan is to drop the early work on zcSkinNew and create or refresh the adapter on CM_SHOWINGCHANGED with a non-zero WParam, when the component is not loading. The form's VisibleChanged now calls NotifyShowing before ShowWindow, so this arrives before any paint. I keep the existing check on WM_PAINT and WM_SHOWWINDOW as a fallback for a list shown some other way. A test should hook both sent and queued messages, then show the main form and check three things: exactly one WM_PAINT to the list, the adapter present at that paint, and no update region left. The cursor should be parked away from the list so a hot-tracking repaint does not get counted.